When the super administrator confirms a database restore, the check only answers yes or no. Callers cannot tell which account approved the restore, so they cannot record or act on who authorised it. The check should also say which super administrator it accepted.

Today verifierSuperAdmin looks up an active super administrator by login. It refuses if the account is locked or the password does not match, in which case it counts the failure. It also refuses while the account still has a marker hash or must change its password. When everything passes, it clears the failure counter and returns true. The row's id is already read early, for _compterEchec and the reset, but it is thrown away at the end. Returning std::optional<int> lets me hand that id back at no extra cost, and it keeps "no value" as the refusal case. I prefer this to an out parameter or a second query by login.

Every false becomes std::nullopt, including the exception path, and _dernierMessageSuperAdmin still explains each refusal. I need to update the header comment and probably check the callers, likely the restore dialog, since an optional still converts in a condition but no longer converts silently where a plain bool variable was expected. Tests should check that success yields the matching id and that each refusal yields none with the right message.